The instantiation of the executable-name parameter cases has drifted from the formatting the rest of the tests follow. The test suite's opening arguments sit on a line of their own. Two cases, "/x/.exe" and the bare "Klangdorn_d", share one line while every other case has its own. The goal is to bring this block in line with the project's formatter output so the file stays clean under formatting checks. The cases and expected names must not change.

Today the INSTANTIATE_TEST_SUITE_P for ExecutableNameTest breaks right after the opening parenthesis. Names and ExecutableNameTest sit on their own line, and testing::Values is indented beneath them. The cases are one per line except the last two, which are packed together. This is purely about layout. It is the shape the formatter probably wants now: keep Names and ExecutableNameTest on the macro's first line and align testing::Values with them. Every NameCase then hangs under the first one, and "/x/.exe" and "Klangdorn_d" split onto separate lines. Elsewhere the same kind of reflow goes the other way. The FailureDetailTest instantiation keeps its break after the parenthesis and pulls its SaidCase values up beside testing::Values. So I follow whatever the formatter produces rather than picking a layout by hand.

Nothing in the behaviour moves. The eight NameCase pairs stay exactly as they are, in the same order. These include the mixed-case ".ExE" suffix, the "exe.bak" case that must not be cut, and the lone ".exe" name. The test body and the TheRunningProgramIsNamedByTheSameRule test stay untouched. No new test is needed. The existing parameterised cases should simply pass as before, and the formatter should report nothing left to change in this file.